Appending to a file today follows a symbolic link to wherever it points, and it also writes into a device or pipe that has taken the file's place. The writer should refuse both cases and write nothing. The caller should get a message that says why.

Right now appendToFile opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. A link at the path is therefore followed, and the bytes end up in the link's target. A FIFO or a device node is opened too. If nothing reads a FIFO, a plain blocking open can hang. The fix has two checks. First, I open with O_NOFOLLOW so a link fails with ELOOP, and on ELOOP that was not injected by the seam I return a specific "é um atalho" message. Second, I add O_NONBLOCK so the open itself cannot stall, then fstat the descriptor and refuse anything that is not S_ISREG. I close the fd before returning in that case. I check the opened descriptor and not do an lstat beforehand, because a check on the path could go stale before the open.

The header comment for appendToFile should state the refusal as part of the contract. I'm also tidying the formatting of a few declarations here. Tests should cover three cases: a symlink at the path, where the target stays unchanged and the link message comes back; a FIFO, which is refused with no hang; and the existing Open, Write and Sync fault injection, which still reports the same way as before.